Reading back queued frames is slow. Each call waits on the device for one frame, then rebinds the read target, so a backlog costs one stall per frame. Pulling frames back should cost one wait per backlog, not one per frame, while callers still get the oldest frame first, one per call.

Today ReadCopy takes m_buffers.Oldest(), reads it into the single m_copy vector, restores the read framebuffer binding from the draw binding, frees the oldest buffer and returns the copy. Each read waits for all drawing queued before it. The device then sits idle until drawing reaches it again, so draining several queued frames stalls once per frame. I want to read every queued buffer in one pass at the first wait and then hand those frames out one per call. That needs storage per frame, so m_copy becomes a ring of GlFrameBuffers::kBuffers vectors, tracked by m_readOldest and m_readCount. I choose a ring over one growing vector because the buffers never exceed kBuffers, so the slots can be reused.

Each call first retires the frame it handed out last. Only when nothing is left does it drain the buffers, restoring the read binding once, and only if it read something. The pitch must be recomputed from m_width and BytesPerPixel(), because later calls skip readPixels. A returned pointer now stays valid only until the next call, and the header comment must say so. Tests should check that several queued frames come back in order and that null returns once the frames are exhausted. They should also cover frames queued after a drain.